Resuming an interrupted file download can leave a corrupt file. When the server replies to a resume request with a partial reply (206) whose range does not begin where our partial file ends, that body is still appended, and the bytes end up in the wrong place. The only case that restarts the file today is a plain 200. The partial file's length may also be read wrongly before the request is sent. A resumed download should keep the partial file only when the reply continues exactly where that file ends. Any other successful reply should replace it. Error pages should still never be written.

Right now `onHeader` makes every decision as soon as the status line arrives. It sets `discardBody` for any status outside 200–299. It truncates and rewinds the partial file only when the status is exactly 200 and `offset` is positive. So a 206 is always treated as a continuation. It is never checked against where the server says the range actually starts. Because the status line comes before the other headers, that check cannot happen there. The `Content-Range` header has not been seen yet at that point.

I am moving the decision to the blank line that ends each reply's headers. At the status line I only record the status in `State` and reset a range start to -1, and I do this again for every reply, including ones after a redirect. When a `Content-Range:` header arrives I match its name case-insensitively, which needs `strncasecmp` and therefore `<strings.h>`. Then I parse the number after "bytes ". At the end of the headers, a non-2xx status still discards the body. A 2xx reply with `offset > 0` whose range start is not equal to `offset` truncates the file and sets `offset` to 0. That one rule covers a 200 with no range, a 206 starting at the wrong byte, and a range starting at 0. I prefer it to adding more status-specific branches.

Edge cases. A `Content-Range` such as "bytes */size" parses to 0, but it comes with a non-2xx status, so that body is discarded anyway. Intermediate replies such as redirects each end with their own blank line, and they are discarded by status. The real reply's state starts fresh at its own status line. I also want to confirm that both "\r\n" and a bare "\n" count as the header terminator.

Separately, `run` takes `offset` from `ftell` right after opening the file. Depending on the open mode, the position may not be at the end yet, so the offset and the Range request could be wrong. I will seek to the end first.

Tests should cover these cases:
- a 206 starting at the partial length, which is appended;
- a 206 starting elsewhere, which replaces the file;
- a 200 during a resume, which replaces the file;
- an error page during a resume, which leaves the file untouched;
- a redirect followed by a matching 206.